When the same SeamHandle is used to open a second time, the first handle it held is never closed. It is overwritten and leaked. Reusing the holder for another open should close whatever it currently holds, so no handle is lost.

Right now SeamHandle closes its handle only in the destructor, and only if handle_ is nonzero. Receive() hands out a reference to handle_ with no check. So if the seam's open call writes through it a second time, the earlier value is overwritten and never passed to Close. The destructor then closes only the last one. The fix is to release before handing out the slot. That logic belongs in a private Release() that both the destructor and Receive() call. Release() has to reset handle_ to 0 after closing. The open call writes only on success, so if a reopen fails, the holder must read empty rather than keep a stale, already-closed value that the destructor would close a second time.

One edge case: calling Receive() on an empty holder must not call Close at all. A test should open twice through one holder and check that Close ran on the first handle. It should also check that a failed second open leaves Get() returning 0, and that destruction closes nothing more.